A customer's points are turned into money in three places: the payment check, posting a sale, and the line under the points field in the payment dialog. Each place does its own arithmetic, and they don't all clamp a huge value the same way. The worth of points should come from one reckoning that never wraps. Then paying, posting and showing would always agree.

Right now paymentProblem and commitSale each multiply core::Wide(points) by the point value and compare the wide result straight against what was paid. PaymentDialog instead passes the same product through heldTo64 before formatting it. So two places keep the full wide figure and one clamps it to 64 bits. That is the same reckoning written three times, and nothing ties the copies together. If someone later edits one of them, the dialog could show a worth that the payment check or the posting judges differently.

I'll add one function next to heldTo64, pointsWorth(points, pointValue), that returns heldTo64(Wide(points) * pointValue), and call it from all three places. I'm choosing this over adding a heldTo64 call at each site so the clamping rule lives in a single spot. Clamping rather than wrapping means a count or value stored past any sense caps out at the most 64 bits hold instead of wrapping to a small or negative worth. The guards around the calls stay as they are: value <= 0 and the whole-point check. A test should pin down that a large product is held to the 64-bit ceiling and that an ordinary product comes out exact.